The zoom commands in the pixel editors drift. Zoom in and zoom out are meant to keep the middle of the window fixed, but when a scroll bar appears or disappears at the new zoom, the middle moves and the view lands off-centre. A "zoom to whole picture" command is also missing: there is no one-step way to pick the largest zoom at which the entire picture fits the window without scroll bars. Both are wanted so navigating large pictures feels predictable.

Today the zoom commands call ZoomKeepingPixel with a step and the viewport's centre, captured before zooming. ZoomKeepingPixel finds the pixel under that point, sets the new zoom, then scrolls so the pixel sits under the same window point again. The trouble is that Qt shows or hides the scroll bars for the new ranges later, through a posted event. So the viewport's size at the moment of scrolling is the old one, and the "middle" I aim at is stale once a bar comes or goes.

I'll fold the existing logic into a private ZoomTo that takes an absolute zoom, a window point and a flag for middle mode. ZoomKeepingPixel stays as a thin wrapper that adds its step to the current zoom. In middle mode, after SetZoomLevel succeeds, I flush the area's posted MetaCall events so the scroll bars settle, then re-read the viewport's centre as the target. ZoomKeepingMiddle is the public entry. The pixel itself is still picked from the old centre.

For the whole-picture zoom I need the extent at a zoom that isn't applied yet, so Extent becomes a non-virtual ExtentAt(ZoomLevel()) wrapper, and every content implements ExtentAt. CCarEdi just multiplies by the given zoom. CGSView copies its geometry and sets the zoom on the copy. WholePictureZoom walks down from maxZoom, comparing against maximumViewportSize, which is the size without scroll bars, and falls back to minZoom. Tests should pin the centre pixel staying centred when a bar appears, and the chosen zoom at exact-fit boundaries.